Practice mode needs the unit-circle figure to do three things it can't do today. It should show an angle the user typed exactly as typed, with no snapping to a standard angle. It should hide the angle while a question asks for it. And it should draw the reference angle when it explains a miss.

Today every angle goes through process(), which snaps to standard angles and builds the label. setAngleUnit also just reruns process(m_currentPoint). So a typed 37.25° would come back as a rounded or snapped label, and switching units would snap it further. I want a typed path that stores theta, remembers how many degree decimals were typed (-1 for radians), and labels it with plainLabel without snapping. setAngleUnit then has to relabel a typed angle with plainLabel instead of reprocessing it. Per the header contract, the typed state should end at the next drag, key or theta setter. I'm assuming the code paths that do that clear m_typed; that still needs a look.

Hiding the angle is a separate flag. setAngleHidden returns early when the flag is unchanged. Otherwise it calls notifyAngleChanged so the field and the spoken text can blank out. setReferenceShown only repaints. The drawing code skips the arc label and the reference-point labels while the angle is hidden, and draws the reference triangle and arc when asked. A test should check three things: the labels vanish when hidden, green appears when the reference is shown, and with both flags off the image matches the original pixel for pixel.